When the traffic graph's overview is placing readings by time, every repaint walks and reduces the whole time-placed history again, even though that part has not changed. The cost of a repaint grows with how long the session runs. Redrawing what has not changed should reuse the earlier work. Only the newest readings should need walking. The picture must stay pixel-identical, including after the graph is cleared.

Today the else branch of DrawOverview builds a reading lookup over the cache, runs WalkOverview through a CColumnReducer into m_lines and m_spans, and draws the result. It does all of this on every paint, so the time-placed prefix gets rebuilt each frame. I want to keep that prefix's gathered lines and spans in their own vectors, together with a key that records what they were made from. The key holds the store pointer, timePlacedCount (clamped to count), the origin and scale, topDb and bottomDb, and width and height. If the key matches, I draw the kept lines again. If it differs, I walk only the placed part and remember its last point. The readings after it then continue at slot steps from that point through TailX, and the walk stops at TailStops. I don't cache on pixels in an image, because the prefix still has to join up with the tail at its exact end point.

The store pointer alone cannot tell a cleared graph from the old one, because Clear reuses the same store. That is why the state gains an overviewGeneration, which Clear increments. The key is declared in the header, and DataSample only needs a forward declaration there. A test should check that the second paint of an unchanged graph looks the same as the first. It should also check that a clear followed by new data of the same count redraws. The overview test's reading count also needs another look.